Two of the X11 display tests check that the process burns almost no processor time: once in the 300 ms after a lost display, once during a 2-second idle wait with a shown window. Each measures that time its own way, with raw resource-usage calls and hand-written arithmetic, and the two versions do not even look alike. The arithmetic is easy to get subtly wrong and hard to review. Measuring the process's processor time should be one shared, obviously correct step in the test support code, so these tests read the same and future idle-cost tests can reuse it.

Right now both tests call getrusage with RUSAGE_SELF around the interval they care about and turn the user and system times into microseconds inline. The lost-display test fills two rusage structs and subtracts field by field, seconds times a million plus the microsecond difference, for both ru_utime and ru_stime. The idle-wait test uses a local lambda that sums both seconds fields, scales them, then adds both microsecond fields, and subtracts two such totals. The two forms give the same result, but a reader has to check that, and any new test copying either one risks dropping the system time or mixing up the scaling.

I want a single test-support function that returns the process's total user-plus-system time in microseconds as a long. Each test then takes a reading before, pumps or waits, and subtracts. Subtracting absolute totals is fine: any microsecond "borrow" between the seconds and microsecond fields disappears once both sides are whole microsecond counts. A helper that returns the elapsed difference for a callable would also work, but the idle test reads the clock around the same interval and checks the wait length too, so a plain "read now" function fits both tests without reshaping them. Overflow of long is probably no concern for a test process's processor time, but I'll keep the arithmetic in the helper in long from the first multiplication.

Once the measurement moves out, this file no longer needs sys/resource.h and instead includes the new test-support header next to childprocess, messagepump and the others. The new header and its source have to be added wherever the test support library is built, which still needs a look. The thresholds stay exactly as they are, under 30000 µs after the loss and under 20000 µs for the 2-second wait, and so do the failure messages and the printf of the idle cost.

The existing tests already pin down the behaviour that matters, because their limits only make sense if the helper counts both user and system time. If the helper gets its own check, it should confirm that readings never go down and that a short busy loop makes the reading go up.